With SI units selected, the Worksheet tab and the worksheet it saves still show every quantity in US units only. Under SI, each quantity should appear in both US and SI units side by side. Switching units should update the tab, and Save should write exactly what the tab shows.

Today WorksheetTab takes only the PerformanceModel. Its text() returns model_.worksheet(), which knows no unit system. It marks itself stale and redraws only when the model emits calculated. The window's saveWorksheet also calls model_.worksheet() on its own. So nothing on the worksheet path ever looks at the chosen units. The model side is being given worksheet(UnitSystem) with a cache per system, so the tab needs the window's UnitLayer, passed in the way the other tabs already receive units_.

The tab has to refresh on UnitLayer::systemChanged as well as on calculated. That is the same work as today's inline lambda, so I'll move it into a markStale() slot and connect both signals to it. Because the worksheet is long, it keeps being written only when visible. To keep the saved file identical to the screen, the window should hold the tab as worksheet_ and save its text(). A test should switch to SI, check that a line like TCold shows 78 F alongside 25.5556 C, check that the saved file equals what is shown, and check that going back to US drops the C column.